A serial port's output has no limit: a script that keeps sending to a device that has stopped reading grows memory without end. Closing a port throws away whatever has not gone out yet, silently. Sends should be refused once a generous amount is waiting. Closing should give queued bytes a short chance to leave, and should log how many did not.

Today the device interface has a purge() that discards both queues at once and no way to ask how much the driver still holds for sending. There is only queued(), for input. The terminal side therefore cannot count unsent bytes, which it needs in order to bound its own queue, to wait for output to drain on close and to report what was lost. It also cannot drop pending input on its own without throwing away output it still wants to send. So I am adding outQueued(), which returns 0 when unknown, and splitting purge into purge(bool input, bool output). That way each caller chooses which queue to discard. I prefer this to two separate purge methods, because one platform call usually takes both flags.

Every implementation has to follow. The fake device reports 0 queued output and clears its input only when asked. The POSIX one still needs checking. While I am in the header, I am also making the lock-directory comment state the constraint: any local user can write there, so only regular files are read, and never in a way that can block. Tests should check three things. Purge with input only must keep output. The fake device must report 0 queued output. A send must be refused once kOutputQueueLimit bytes are waiting.